The printing code mixes two naming styles. Some plain data and report types still carry the old "T" or "TK" class prefix, while neighbouring types such as CardSheetLayout and CompanionFile already go without it. Readers of the print commands, the command-line printer and the tests keep meeting both styles side by side, which makes the code harder to scan and to search. The wanted outcome is that these printing-related types (the report targets, page, job, positions, nudges, merge record, options and card model) follow the unprefixed convention everywhere, with no change in behaviour.

Today TPrintCommands works with a string of prefixed types. ReportPrinter lazily builds a TKPrinterReport in mPrinter, and Print, ChooseJobPdf, ProposeJobPdf, TellWherePdfWent, PrintOutlineTestPage, PrintMerge and PrintCalibrationPage all take a TKPrinterReport reference to it. DoPrint fills a TLabelJob, resets positions with TSheetPositions(), wires a NextRecord lambda over TMergeRecord, picks TKPdfStreamReport or TKPdfReport for PDF output, and previews through a TKRecordingReport whose TReportPage vector goes to ShowPreview. FineTune takes TPrintNudges. Meanwhile CardSheetLayout sits in the same settings struct without a prefix, so the convention is already half-adopted and these names are the leftovers.

The cause is simply naming history, not a defect. Nothing about these types depends on the prefix. I want every reference to move together, so that the code reads in one style and a search for a type finds one name rather than two.

I could add using-aliases for the new names and leave the old ones in place, which would let call sites migrate gradually. I reject that: it keeps both spellings alive indefinitely, and the point is to stop readers meeting two names for one thing. A straight rename of ReportPage, PrinterReport, PrintNudges, LabelJob, SheetPositions, MergeRecord, PdfStreamReport, PdfReport and RecordingReport is mechanical and the compiler catches every miss. I am deliberately not touching the widget and command classes in this step: TPrintCommands, TPrintStatusWindow, TPreviewForm, TPrintSettings, TMergeFeed, TLabelPrinter, TJobOutcome and the TKReport base all stay as they are. Whether they follow later is a separate decision.

The places that can slip are the non-obvious ones. The header forward-declares the printer report as a class and the page as a struct; the renamed declarations have to keep those same keywords or some compilers will warn about the mismatch. The std::function returned by merge->StartJob and the job's NextRecord lambda must agree on the record type, so TMergeFeed's declaration probably needs the same rename. TPrintSettings holds a nudges member and ReportPrinter, Positions and FineTune appear in the header's public declarations, so those signatures change together with the definitions. ShowPreview's lambda parameter type must match wherever ShowPreview itself is declared.

Beyond this file, the command-line print path has the same names: ParsePrintOptions and PrintCardFile take the options struct, build the card model, a label job, SheetPositions::None(), the PDF reports and a recording report, and that all has to move in step. The fine-tune helper that the tests drive, with its nTopMargin-style enumerators, and the TSheetSelection and TSelectSpecificLabels tests that pass positions, need updating too. The definitions themselves live in other headers and sources, which I still need to go through so that nothing keeps the old name.

Behaviour must not change, so no new test logic is needed. The existing tests already pin the meaning down: sheet selection rectangles and counts, SheetPositions::Only({9}) equality, the nudges tuple {8, -1, 1, -8} and the fine-tune captions. I will update only their type names and keep every expectation as it is. A clean build of the application, the command-line path and the tests is the real check that the rename is complete.